The memo, variable and schedule list models still carry names from an old GUI dialog: an "OnInitDialog" entry point, "dlg" locals, "doc" parameters and a "dialog closed" notebook hook. These models are no longer dialogs, so the names mislead readers and tests. Rename everything to describe what the models actually do, with behaviour unchanged.

Right now MemoListModel::OnInitDialog clears the object list and the pairs, then refills rows from the notebook's memos. RunMemoListCommand builds the model in a local named dlg from a Notebook called doc. It calls OnInitDialog and the interact callback, then doc.OnDialogClosed(kMemosPart). Nothing here is a dialog. The method only populates rows, and the closing call really marks the end of the list session. The variable and schedule models follow the same pattern, and ScheduleListModel::OnEntriesAdded calls OnInitDialog internally. So I'll rename the method to FillRows in all three models and rename the notebook hook to OnListClosed.

This rename has to go everywhere at once. That means the headers, the constructor parameters, the three Run*Command functions, OnEntriesAdded, Notebook's declaration and definition of the hook, and the tests' fixtures and locals. I'll keep everything else identical, including the order of calls. I'll also rewrap the memo command's signature to match the others. Tests need no new assertions. The existing ones still check store-order rows, the first row selected and the changed flags, and they must pass unchanged apart from the names.